When the response time limit runs out before the request coroutine starts waiting for the response (for example while the initial call is still being answered), the timeout is lost. The request then waits indefinitely instead of failing. A request must always end once its time limit passes.

Right now `timeUp` only emits `finished`. In `request`, the coroutine waits on `ResponseCatcher::finished` only if there is no response yet and no stop was requested. If the timer fires earlier, while the handle from the call is still coming back and before that wait begins, the signal goes out with nobody listening. The later `co_await` on `finished` then has nothing left to wake it. The stop token does not cover this case, because the time limit is signalled through the catcher and not through `stop`.

I want the catcher to remember that its time ran out, so I set a `timedOut` flag in `timeUp` before emitting. I also add a check on that flag to the condition that guards the wait. A flag is simpler than trying to order the connection before the timer can fire. After skipping the wait, the code goes on the same way as after a timeout during the wait. A test should make the limit expire before the call's reply arrives and check that the request fails instead of hanging.